When an uninstall cannot move the running launcher to the root of the drive (a standard user may not write there, or something already has that name), the launcher stays in its data folder and a hidden command interpreter is meant to delete it afterwards. For products whose encoded folder name holds a '%', such as "\u0370Velmor" stored as "%CD%B0Velmor", the interpreter reads part of the path as a variable. The program may then survive, or a different path may be targeted. The uninstall should always delete its own program and change nothing outside the product's folder.

Today `SelfDelete` asks `GetShortPathNameW` for the program's short path and builds the line `/c del "<short path>" > nul` for the interpreter named in COMSPEC. It starts that interpreter hidden, lowers its priority so the launcher ends first, and reports the deletion with `SHChangeNotify` using the same short path. The quotes guard against blanks and '&', but not against '%'. The interpreter expands %NAME% anywhere on its line, inside quotes too, and Wine's interpreter also expands inside a variable's value. Every encoded product folder contains a '%', and "%CD%B0Velmor" has "%CD%" in it, which the interpreter replaces with its current folder. So del is handed a path that is not the program's. The short path probably does not help either: 8.3 names can be turned off, and I would not count on them dropping the '%'.

Escaping each '%' is the tempting fix, but the rules differ between the Windows interpreter and Wine's, and between a line and a variable's value, so I want no escaping at all. Instead the folder leaves the line. The system hands the interpreter its working folder as a process argument, so the program's folder goes there and the line names only the file. That means `StartHidden` on the environment needs a working-folder parameter. Its real implementation and any test fakes probably need that argument too, which I still have to check. I also add `/d`: an AutoRun command from the registry could change the folder before del runs and point it at another file of the same name.

The file name itself can still carry a '%', for example a downloaded "velmor%20setup.exe". For that case the program first takes a plain name in its own folder from `GetTempFileNameW` and is moved there with `MoveFileExW`. If the move fails, the placeholder file is deleted and self-delete reports failure. `modulePath_` is then updated so the line and the notification both name the file that actually exists. I also check up front that the module file exists, since del would otherwise quietly do nothing. The notification now uses the full module path, because the short path is gone.

Edge cases: a path with no separator cannot be split, so the rename helper fails in that case. Blanks and '&' in the file name stay inside quotes. A name without any '%' is left alone.

The test must make the interpreter's path the one that runs, which means taking the parking place. Creating a folder named "wendrastkulpo_beta.exe.kvt.uninstall" in the drive root does that, and I remove it afterwards. The test installs, copies the configuration into the data folder, and runs `/uninstall /silent` from the installed program. It expects exit code 0, and it waits until the installed file is gone, printing the folder's listing if it stays. It then compares everything a launcher could touch, plus the drive root's entries, before and after. Nothing may appear. Anything that disappears must be inside the product's folder, its install-folder value, the uninstall entry, or a desktop or programs link.

I run the test for "\u0370Velmor", whose spelling holds "%CD%", and for the plain "VelmorParked". That way both the encoded case and the ordinary case are pinned down, and the second shows the change does not break a product whose name holds no '%'.